Loading a large manifest costs too much time and memory. Every entry keeps a copy of its own JSON text, which only a server with a state file ever uses. The whole card is also held as one JSON tree while it is parsed. Without a state file, loading and rescanning should skip that cost and stay lean, and a rescan's peak memory should stay bounded.

Today parseManifest fills each MediaEntry::source with cJSON_PrintUnformatted of the entry's item, and parseEntry does this every time. Writing that text costs about a third of a load, and it is kept for every entry. Only a state store reads it. So I am adding an EntrySource choice, Keep or Drop, to parseManifest and loadManifestFile. It defaults to Keep so that existing callers, probably tests and the state path among them, behave as before. Separately, the parser walks the top level one value at a time and hands "media" elements over one by one, so the full tree never exists in memory at once.

In the server, the choice follows whether opt.state is empty. It is used both at startup and inside the rescan lambda, so a rescan cannot quietly start keeping source. I keep the default at Keep rather than Drop, because dropping silently would break state persistence for any caller I miss. Tests should check three things. With Drop, source is empty while every other field parses the same. With Keep, the text is unchanged. The rescan peak should stay within the old catalogue, the new one, and the manifest text.